The uninstall plan refuses path levels ending in a dot or a blank, but it still accepts levels that Windows opens as devices, such as "nul" or "Com1.log". Uninstalling could then act on a device in place of a file. Such paths should be refused, the same way entry names already are.

`HasOnlyPlainLevels` rejects an empty level, a level of only dots and blanks (through `IsDotsAndBlanks`), and a level whose last character is '.' or ' '. It has no test for device names. The entry-name check already has both rules as static helpers beside `IsSafeEntryName`. One is `EndsInDotOrBlank`. The other is `IsDeviceName`, which cuts the level at the first dot, drops the blanks before it, upper-cases the rest and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and with COM or LPT followed by 0–9 or 0xB9, 0xB2 or 0xB3. I don't want a second copy of that rule, so I'll move both helpers into the text namespace, keep their comments in the header, and call them from both places.

A non-empty level made only of dots and blanks always ends in a dot or a blank. So `EndsInDotOrBlank` covers the `IsDotsAndBlanks` case and the trailing-character test. I still need to check whether `IsDotsAndBlanks` has any other callers. The comment on `HasOnlyPlainLevels` should also mention devices (nul.txt). For tests, I'll add a file entry "logs\Com1.log" to check mixed case and an extension, which should be refused with F0004. I'll also add a copy record "5|C:\Data\nul", which should be refused with Task8.